A second batch request arriving while one is running now just waits on the generator lock. Any web request that gets refused, for example one that is too long, not logged in, or pointing at a missing CSV, also writes its message into the shared results file. That can clobber the running batch's progress on the page. A CSV path naming a FIFO or device can hang the run indefinitely while it holds the lock. The goal is for refusals and a busy generator to be answered at once, leaving the results file untouched, and for non-regular CSV paths to be rejected promptly.

Right now `RunBatch` checks the directory name and then hands off to `QBatch::Run`, which calls `ReadRows` as its first step. `ReadRows` checks that the file exists, opens it with `O_RDONLY | O_CLOEXEC`, fstats it, rejects anything that isn't a regular file, and reads it in 64 KiB chunks. By the time any of that runs, `main` has already taken the run lock (a blocking wait) and opened the results file. Every refusal, whether it comes from the CGI checks in `main` or from the CSV checks, goes through `StopRun` into that file.

That ordering causes two problems. First, a refused request, or one that just queues behind another run, touches the results file the running batch is streaming progress into. Second, a blocking `open` on a FIFO does not return until a writer appears, and the `S_ISREG` check only happens after `open` returns. So a FIFO hangs the process while it holds the generator lock. The read loop also treats an `EINTR` from `read` as a hard failure, because `n < 0` ends the `> 0` loop and is reported as unreadable.

My plan is to pull every check that writes nothing out of `QBatch` and into a free function. It returns a status, a message and the CSV text, so the caller decides where a refusal goes. That function, `PrepareBatch`, checks `IsPlainName` on the directory, existence, then opens with `O_NONBLOCK | O_NOCTTY` added. A read-only non-blocking open of a FIFO returns immediately, and a device does not become a controlling terminal. The existing fstat check then rejects both. For a regular file `O_NONBLOCK` changes nothing. The read loop retries on `EINTR` and breaks on any other error. `QBatch` then only parses text it is given (`TakeRows`), and `Run` takes that text. I prefer this to keeping `ReadRows` and merely making the open non-blocking. The CGI path needs the CSV verdict before it takes the lock, and `ReadRows` runs only after the lock and results file already exist. Keeping the messages ("Bad directory", "CSV File not exists", "Can't open CSV file") and their statuses the same keeps the page's behaviour unchanged.

The callers have to change with it. For the web path, `main` answers refusals by printing to stdout only. It runs `PrepareBatch` before the lock, and it takes the lock without waiting, answering busy if another run holds it. That needs a new busy status in the header and a non-waiting constructor plus a `Busy()` query on `QSharedFileLock`. The `-d` command-line path can keep writing refusals through `StopRun` into the results file. It takes the lock first, so it should also use the non-waiting form and answer busy.

On edge cases: a file that vanishes between the `FileExists` check and `open` still falls into the unreadable branch, because a failed open takes that path. The message variable is set to "Can't open CSV file" before the open, so every failure after that point carries it, and it is cleared on success. `csvText` is assigned only on success. One cost is that `TakeRows` now copies the text rather than moving it, which is acceptable at these sizes.

Tests should pin down several things. A FIFO as the CSV path must return the unreadable status promptly instead of blocking. A directory path must give the same result. A missing file must give the missing status, and a bad directory name the bad-request status. A web refusal must leave an existing results file byte-for-byte unchanged. A second request made while the lock is held must return busy immediately, without waiting and without writing the results file.